At start, journals left by a run that ended before any edit reached the disk cause noise. An empty journal is reported as unreadable, and one holding only a header probably gets offered for recovery. Such journals contain nothing worth keeping, so they should vanish silently. Genuinely broken journals should still be kept and reported.

Today leftOver opens each journal in the folder and skips any it cannot open or cannot lock, because a live process owns those. Every other journal becomes a RecoveryFile. A zero-byte file then fails in readHeader and surfaces as an unreadable journal. A file with a valid header and nothing after it reads cleanly, even though it holds no text changes. I handle the empty case in leftOver, once the lock is held. If st_size is zero I unlink the file and skip it. Doing this here, not inside readHeader, keeps it from ever being treated as broken. Whether a writer could still be between creating and locking its own journal needs a look.

The header-only case can only be known after parsing. So readHeader records whether the reader's size exceeds m_recordsAt, and holdsEdits exposes that. Whatever drives the start-up question still has to use holdsEdits to discard these files instead of asking about them. The test should pin three things: a garbage journal is kept and named in the one error, the empty and header-only journals are gone, and no question is asked.